When the EVT3 decoder's fast word loop finishes a run of event words that contains no row word or no low-time word, it still rebuilds `row` or `ts` from copies saved earlier. Instead, the decoder should leave `row` and the timestamp exactly as the events left them, and decoded output must stay unchanged.

After scanning a run in `wordLoop`, the code sets the state from the run's last row word and last low-time word. Each has a fallback. With no row word, `row` is reset to `rowBefore`. With no low-time word, `ts` is rebuilt as `timeHigh | lowBefore`. In those cases the run did not touch row or time, so `row` and `ts` already hold what they should. The fallback at best repeats that work. If `ts` was not exactly `timeHigh | lowBefore` at that point, it may even overwrite the right value, though I still need to confirm that. I'll drop both fallbacks and keep the updates only for the branches where `rows` or `lows` is nonzero. I'll also expand the comment to say why.

Next I need to check whether `rowBefore` and `lowBefore` are still used elsewhere, for example in the early-break path above. If they aren't, they should go too. A test should decode streams with runs that lack row words, runs that lack low-time words, and runs that span a block boundary. It should compare the output against the word-by-word path for event rows and timestamps.